The command-line tool's `run` and `send` need clearer, safer edges. A `run` whose result has more rows than the sheet or the .xlsx file can hold should write nothing and exit with its own status, unless the user passes `--allow-truncate`. A failed run must leave an existing output file as it was. Texts in a .csv that begin like a formula need a guard so a spreadsheet program does not run them, with `--csv-raw` to turn it off. `send` must write all rows or none, must take only `LIB/FILE(MEMBER)`, and must replace a member that already holds rows only with `--replace`. The help text has to say all of this.

Today the help lists exit statuses 0 to 4 only. `run` has `--at`, `--sheet` and `--quiet`, and `send` takes a target described as "LIB/FILE or LIB/FILE(MEMBER)", plus `--create-member` and `--quiet`. Nothing lets the user choose what happens when the rows overflow, whether .csv texts that look like formulas get guarded, or whether a member that holds rows may be overwritten. Each of these ends in lost or altered data that the exit status does not report, so the fix is for the default to refuse and for an explicit flag to allow it.

I add `--allow-truncate` and `--csv-raw` to `run`, bound to the new `allowTruncate` and `csvRaw` fields of `RunRequest`. I add `--replace` to `send`, bound to `SendRequest::replace`. The help states the limits: 16,384 rows with `--sheet` and 1,048,576 for .xlsx. It names the guarded leading characters (= + - @) and the apostrophe the guard adds. The footer gains status 5 and says that a file is replaced whole. It must agree with the exit-code constants `kExitDone` through `kExitTruncated`, and the job code should use those constants rather than bare numbers. The `send` description says "all rows or none". The target help drops the bare `LIB/FILE` form. `CheckTarget` probably needs to reject that form too; that still needs a look.

Tests should pin down these cases:
- An overflowing run exits 5 and leaves an existing output file byte-for-byte unchanged.
- With `--allow-truncate`, the same run writes exactly the rows that fit.
- A .csv cell starting with each guarded character gets the apostrophe by default and none with `--csv-raw`.
- `send` into a member holding rows fails without `--replace` and succeeds with it.
- A target without a member is refused as usage.